When the simulated device, run as a separate daemon for tests and benchmarks, notices that the host broke the device contract, it only prints that on standard error, and nobody reads it. Tests pass anyway. Every such breach should fail the running test, or in the benchmarks show up as a line on standard error. Tests that break the contract on purpose need a way to say so, and the breaches should stay open to inspection afterwards.

Today SimDaemon::start launches qxsim with --dir and --ready-fd and sends its output to files in the directory. stop() sends SIGTERM, waits, and reads those files back into the ProcResult. Nothing looks at stderr, so a line starting "qxsim: breach: " goes unseen. I'll have stop() scan stderr for that prefix and collect the matching lines into breaches_. If any are found and the test has not called expect_breaches(), it reports them. The helper is built both into gtest suites and into benchmarks, so the report is an ADD_FAILURE under QXPROC_GTEST and a plain fprintf to stderr otherwise. I'm adding a breaches() accessor so a test that expects breaches can check exactly which ones it got.

I'll also pass --summary with a file in the daemon's directory and expose summary_path(). A later start() must clear the collected breaches. This does not cover breaches from an in-process device or from the separate Qxsim test wrapper, so those get the same strictness on their own. One test should deliberately send a write the real device would refuse and assert on breaches(). Existing tests will need to send what the real host sends, and any that break the contract on purpose must say so.